When another program, such as the command-line client, tags a station or sets its site while the console or agent is running, the running program keeps showing the old tags and sites. It should pick up changes that other programs make to the station file, without having to be restarted.

StationStore reads tags and sites into m_tags and m_sites once, in loadExtras, and then serves them from memory. Its own writes keep those caches current. A write from another process goes unseen, so tag-based matching and display go stale. Re-reading the tables on every access would be simple but wasteful. SQLite's PRAGMA data_version gives a cheap test instead: its value changes only when another connection commits to the file. So loadExtras records that value in a new m_dataVersion, and refreshExtras compares the current value with it. It reloads only on a difference and returns true when it does, so callers know when to update views. It returns false when the store is not open or the pragma fails.

I finish the query before reloading, so the statement is not left active. Callers still need a look, to decide where refreshExtras runs, probably on a timer or before alarm routing. A test should tag a station through a second StationStore and check that the first reports true from refreshExtras and then shows the tag. It should also check that a second call reports false.